When the application is killed, even with kill -9, a helper started through a wrapper script or a shell command list keeps running with parent 1. Only the direct child is killed. Everything the helper starts should end along with the application, so that no stray processes are left holding resources.

Right now runProcess spawns the helper with spawnProcessGroup, as the leader of a new process group. The parent-death signal only reaches that one child. If the child is a wrapper script, or /bin/sh -c running a command list, the real helper is a grandchild. When the application dies abruptly, that grandchild is reparented to 1 and keeps running. The watchdog and lifecycle->finished() do not help, because none of that code runs after a kill -9. A signal set on the child cannot fix this either. Something has to survive the application's death and kill the whole group.

So I'm giving spawnProcessGroup an optional ProcessGroupWatch. It is a small process inside the group that waits for a pipe to close; only the application holds that pipe's writing end. When the pipe closes, the watcher sends SIGKILL to the group. It ignores the polite stops sent to the group, so it outlives them. In runProcess I create the watch before the spawn and call groupWatch.end() right after lifecycle->finished(), before the drains wait. end() kills the group and reaps the watcher, and the destructor covers exception paths. If the watch cannot start, the spawn fails and the child is ended. A test should re-run the test binary as a victim that starts a helper through a wrapper and through a command list, kill the victim with SIGKILL, and check that the helper's recorded pid is eventually gone or a zombie.